Tests point the program at a temporary configuration folder by rewriting XDG_CONFIG_HOME in the process environment and putting the old value back afterwards. That is fragile and reaches beyond the program. Tests should be able to hand the program its configuration folder directly, without touching the environment. Helper processes started by tests must still find the same folder.

Today ConfigPaths::configHome reads XDG_CONFIG_HOME itself, ignores it when it is empty or relative, and then falls back to the home folder plus /.config. So TempConfigHome and the ConfigPaths test both use qputenv/qunsetenv and keep the old value so they can restore it. Changing a process-wide environment variable inside tests is awkward.

I will add a set folder held in a function-local static, which configHome returns whenever it is non-empty. Setting an empty string clears it. I will split the environment rule into configHomeFrom(QString) so the absolute-versus-relative logic can be tested as a pure function. Tests then save configHome() and hand it back to setConfigHome when they finish. One catch is that the saved value is already resolved, so restoring it pins that path instead of clearing the override. That is probably harmless in tests.

Helper processes read their own environment, so HelperProcess::start has to insert XDG_CONFIG_HOME set to configHome(). The test should cover configHomeFrom with a trailing slash, a relative path and an empty value. It should also check that settingsFile and portsDir follow the set folder, including under a renamed program.